Headless runs can produce offer documents, but those documents say nothing about the customer, project, reference, date, validity, discount or notes, and they carry no sales contact. A request should be able to carry these offer details under an "offer" key. When it does, the exported documents should show them together with the configured sales contact. Without them, the documents stay as they are today.

Today the export hook in AddExportHook captures the targets, the accepted counter, the product title and writeFailed. For each accepted result it renders the layout bitmap, builds the offer document from the items, sheet, layout and title, and adds the runtime block. Nothing about the commercial side of the offer reaches the document, because the ExportResult callback in THeadlessHooks never receives it. The request keys now gain an "offer" object of the Object kind at request level, and the replay keeps it as TOfferDetails. So I widen the hook's signature to pass a const TOfferDetails reference in front of the JSON object, documented as empty when the request has none.

I read the sales contact once, when the hook is built, from SetupData.IniFileName using ReadSalesContact, and capture it by value. That way each export does not reread the ini file. I put the offer block right after the base document and before the runtime block. Whoever calls ExportResult probably also needs updating to pass the parsed details; I still need to look at that. A test should check two cases: a request with an offer object gets the offer block and contact in its document, and a request without one exports the same as before.